When a rectangle along the axes, in a shape made only of rectangles, cannot be flashed on its exact edges, the flash now grows a side by a whole raw unit. The output is then a unit wider than the design, and the rectangle is counted as moved, even where a flash of the true width would lose nothing. Such a rectangle should keep its width, sitting half a unit off its edges. It should take the wider flash only where the narrower one would open a gap to a neighbour or to another shape. The counts should report what was finally written.

Today `Placed` takes whatever the coverer chose. When `last_placement()` shows a side grown by a whole unit, the flash keeps that growth, the rectangle goes into `contacts_` as moved, its edges are held, and `Check` writes its flashes straight away on the checks' thread. The other choice, the flash one unit narrower on the same centre, keeps the rectangle's width but lies half a unit off its edges. Whether that loses a contact depends on every neighbour in the layer. That is only known once the contact check has everything, and by then the flash is already written.

So the decision has to wait for the end of the layer. In `Placed`, when `may_keep_width` is set and the flash is not tiled, I narrow the flash by `width_keeping_sides`. I mark the packed rectangle `width_kept` and count it as moved for the contact check. I also note where it falls in `flashes_`. `Write` turns that note into the flash's place in the whole output, shifted past the side bits. On the checks' thread, everything from the first such rectangle on goes into a deque and is no longer written. A deque, because it grows without copying what it holds. The flash's place minus `flashes_written_` finds it again later. At the end, `SettleKeptWidths` asks `contacts_.MovesOpeningGaps` which of those flashes lose a contact. It widens those held flashes by a unit and grows their entry in the check so that `Compare` sees the final flash. Only then is the held tail written, checking Cancel every `kReadBatchItems` flashes.

I considered growing flashes one at a time and checking again, but that is not needed. The wider flash holds every point that the narrower flash and the rectangle hold, so growing one never breaks another's contact, and one pass settles them all. Copies of one rectangle share a place in the check. Each copy's output flash has to grow, but the check entry must grow only once, which is why I track a `grown` flag per found place. Tiled flashes keep their grown form, because splitting them into tiles already happens at write time. The first call site, where pieces go into `rectangles_`, passes false, so nothing that later covering depends on changes shape.

Covered shapes and sectors are not part of the contact check, so a narrowed flash touching one of them could open a gap that nothing reports. I record their boxes as floats rounded outwards, to keep the memory small. `TouchingOtherShapes` then grows every width-kept rectangle whose box meets one of them within `touch_slack_`, and merges those places into the sorted list. A turned rectangle meets an axis one at a corner at most, so it can be left out.

Counting changes too. A width-kept rectangle should count as moved only with the flash it finally took, so `CountMoved` is split out of `Placed`. `CountKeptWidths` runs inside the compare task, alongside `WriteHeld`, since neither changes a flash. Packing moves to the conversion thread, with unpackable rectangles carried whole in the batch. `ContactCheck::Add` has to return the place and tell width-kept rectangles apart when merging copies. It also needs `Rectangle`, `Grow`, and a `Compare` that reuses the settled comparison.

A test should build many rectangles with whole edges, some marked width-kept half a unit off, and compare `MovesOpeningGaps` against a brute-force pairwise check, on one thread and on several. After growing the found ones, no marked rectangle should lose a contact, and `Compare` should match the counts of every pair compared in turn.